Several test classes each set up their own temporary program folder, watch for the program ending, and then undo it all in cleanup: unloading forms, clearing the modal and message-box answerers, resetting the program folder. Each class also keeps its own copy of a "choose a menu item or click a control" helper and a window-show counter. These copies drift apart, and a missed cleanup step leaks state into the next test. The shared test header should provide this setup, teardown and these helpers once, so that each test file only has to state what is particular to it.

Right now TestShellWindows, TestUnitMenu and TestUser1 each hold an optional QTemporaryDir, and two of them also hold an optional EndWatcher. Each calls setProgramFolder in init. Each cleanup clears a slightly different set of answerers and calls Form::UnloadAll in its own order. TestUser1 makes a "prog" subfolder and points the program folder there. The shell and unit-menu tests each define their own choose helper: one clicks through the test's click, the other calls QTest::mouseClick directly. They also each define a ShowCounter. One counts only FormWindows of a given name; the other counts every Show event at all. I want a single RAII object in the shared header, derived from QTemporaryDir, that owns an EndWatcher. Its constructor optionally makes a named subfolder and sets the program folder. Its destructor unloads all forms, clears both answerers and resets the folder. Tests then hold an optional of it, and cleanup becomes a reset. Tests that check ended.count must do so before the reset.

For ShowCounter, I merge the two versions. It always requires a FormWindow, and the name filter applies only when a name is set. This is slightly narrower than the unit-menu version, which counted every widget's Show event. Its tests probably only care about form windows, but that needs a look. choose now takes the window explicitly, so the unit-menu call sites pass main(). I also add a textColumns helper for data-driven tables. It keeps the names as const char* because addColumn keeps the pointer, so the names must outlive the table, as literals do. The existing tests should still pass; that is the check that the new teardown order and the narrower counter still suit them.